The EPS/PostScript oracle tests reach into the private codec header and call the per-format entry points directly: SaveEPS, LoadPS, and the like. That ties the tests to internal function names and sidesteps the format table that real callers go through. A test can pass even when the registered entry for a format is wrong or missing. The tests should instead pick each format by its extension through the public format list, so they exercise what users actually get. They should also stop depending on the internal codec header.

Right now this Ghostscript/ImageMagick test file includes "formats/internal/Codecs.h" first, as its primary header. It calls SaveEPS to write pages and LoadPS to read back pages that other tools made. "formats/ImageFormatList.h" is already included, but only as a secondary header. The sibling oracle tests for CUT/WPG, Sun raster and MAT call LoadCUT, LoadWPG, SaveSunRaster, LoadMAT4 and friends in the same way. All of them test the codec functions in isolation, not the entries the format list hands out.

The problem is coverage, not behaviour. If the ".EPS" or ".PS" entry in the list pointed at the wrong function, or carried wrong flags, these tests would not notice, because they never look the format up. Going through the list makes the oracle tests check the path users take, and it lets the internal header stay internal. So I make "formats/ImageFormatList.h" the primary include and drop Codecs.h. I add a small shared test helper header, FormatEntry.h, which gives Format(extension, optional qualifier) plus LoadWith and SaveWith wrappers. The other oracle files switch to the same helper. That is why Sun raster uses Format(".RAS", "SUN"), MAT level 4 uses Format(".MAT", "r4"), and ReadFromMemory now takes a format rather than a raw reader.

I could call through the list's own structures inline in each test, but that would repeat lookup code across many files. One helper keeps every call site to a single line and puts the "entry must exist" check in one place. The helper should fail loudly when no entry matches the extension and qualifier. A silent null would turn every test into a crash, or worse, a vacuous pass.

There is an edge case in the naming. Saving uses ".EPS" while loading other tools' output uses ".PS". The old code read EPS through LoadPS, so the ".PS" entry has to reach the same reader. I need to check that the list really registers both extensions with the behaviour the old direct calls had. Otherwise the tests change meaning without anyone seeing it. The comparison itself stays as it was in every test: it still checks against SaveOk, uses the same files and tolerances, and makes the same ExpectSameImage calls.

What the tests should pin down is unchanged: Ghostscript renders every depth as the frame shows, unplaced pictures fill the letter page, colour falls back to grey without colorimage, the declared box holds what the page marks, and other tools' pages load right or not at all. The new part is that they now also prove the list's EPS and PS entries are wired to those codecs.